The tab-separated field splitting is written out twice, once in the player history parser and once in the recipe book parser, under different names. Two copies of the same rule can drift apart, and neither copy has a test of its own. There should be one shared splitter next to the line-splitting code, with its rules written down and tested.

Today TPlayerHistory::Parse cuts each history line with a local Fields helper, and RecipeBook::Parse cuts each line with a local Columns helper. The two bodies are identical. Each finds every tab and pushes the substring before it, then pushes the remainder. That means n tabs give n + 1 fields, an empty line gives one empty field, and leading, trailing or doubled tabs give empty fields. The history parser depends on this exactly, since it requires f.size() == 5. So the shared version must keep these semantics and not, say, drop empty fields or collapse runs of tabs.

I'll put SplitFields in the lines module beside SplitLines, since the recipe book parser already goes through that module for splitting, and document it in the header, including that tab never occurs as a CP932 trail byte. Then I delete both local copies and include records/lines.h in the history file. A table test should cover an empty string, a single field, one tab, and leading, trailing and double tabs.